C++ tests that read the shared real-world data (the DBC files under the shared data folder) each find that folder in their own way. The DBC database test has a local helper. It honours the SIGTAP_DATA environment variable and otherwise walks up from __FILE__. The DBC codec test walks up four parent directories itself and ignores SIGTAP_DATA. The two can disagree, and the codec test cannot be pointed at data stored elsewhere. I want every test to find the shared data the same way, including the environment override, so relocated data works for all of them.

Today the database test defines `data_dir()` in its anonymous namespace. It returns SIGTAP_DATA when that is set. Otherwise it returns `__FILE__`'s parent joined with "../../../../shared/data", lexically normalised. The codec test takes four `parent_path()` calls on `__FILE__` and appends "../shared/data/dbc/opendbc/vw_mqb.dbc", with no environment check. The cause of the drift is plain: there is no single place that owns this lookup, so each test hard-codes its own climb out of the source tree. Any new test touching shared data would repeat it a third way.

I'll move the lookup into one small header under tests/cpp, shared_data.hpp, with a function in `sigtap::test`. The database test calls `test::shared_data()` and appends "/dbc/opendbc" and so on. The codec call reads better if the function also takes a relative suffix, so it becomes `test::shared_data("/dbc/opendbc/vw_mqb.dbc")`. I'd rather not make `data_dir()` in one test file visible to the others, because the tests are separate translation units and an include is the normal way to share code. The new header must keep the database test's behaviour: the SIGTAP_DATA override first, then a path worked out from the header's own location. `__FILE__` now points at the header, not the test, so the number of "..", or the base it climbs from, has to be recomputed for where the header sits. That is the edge case most likely to break silently, so I'll check it resolves to the same directory as before. The build probably needs the repository root on the include path for "tests/cpp/..." includes; the codec test already uses "tests/cpp/dbc/dbc_builders.hpp", so that should hold.

The tests exercise the change themselves. RealFilesLoadOrFailWithLoadErrors iterates the two DBC folders and checks the message and signal counts. RealFileFramesSurviveDecodeThenEncode opens vw_mqb.dbc. Both should pass unchanged from the default location. Setting SIGTAP_DATA should now redirect the codec test as well.